The menu API exposes DeleteMenu, CheckMenuItem and EnableMenuItem, and their contracts are muddled. EnableMenuItem is declared BOOL but returns -1 or MF_GRAYED/MF_ENABLED flag values, and CheckMenuItem returns UINT with -1 for "not found". These three should no longer be part of the menu interface, leaving a smaller surface with consistent return types that is easier to maintain.

Today DeleteMenu finds the item and its owning menu through ui::FindItem. It destroys any popup subtree and erases the item from the owner's items vector using pointer arithmetic. CheckMenuItem and EnableMenuItem flip the checked or grayed flag from the MF_ bits and return the previous state. All three then call ui::Refresh. The trouble is mostly in the contracts. EnableMenuItem is typed BOOL but returns flag values, or -1 when nothing is found. CheckMenuItem puts -1 into a UINT. Cleaning up the return types is one option, but it would still leave three loosely specified entry points. Removing them from both the implementation and the header is the simpler path, and the change has to touch both so they stay in sync.

Before removing them I have to find every caller in the project and move it to whatever API should take over. ModifyMenu is probably the intended replacement, but I need to check that it can do the job. Helpers such as ui::DestroyTree may lose their only user, so I should check whether they are still referenced. AppendMenu, DestroyMenu and IsMenu stay as they are. Tests for the three functions go away, and a full build should confirm that nothing still references them.